A copy started from cron does not notice that the same user already has the program open on the desktop. The reverse fails too. Cron leaves XDG_RUNTIME_DIR unset, so each side looks for the per-user lock file in a different folder. Every session of one user should find the lock in the same place, so that only one instance runs. A test should cover this.

Today the single-instance lock reads XDG_RUNTIME_DIR inside a private helper in an anonymous namespace. When that variable names an existing directory, the lock goes there. Otherwise the helper falls back to "/tmp". A desktop session gets /run/user/<uid>. A cron job of the same user has no XDG_RUNTIME_DIR and ends up in /tmp, even though the runtime folder is still there while the user is logged in. The two lock files differ, so neither process sees the other. I could try to point every caller at /tmp instead, but that would move the desktop case away from the folder it belongs in. The better fix is for the fallback to look in the usual place, the base directory followed by the uid. I take that folder only when it is a directory owned by this uid and has no group or other permission bits set. Only after that check fails do I drop to "/tmp".

To make this testable, I expose the logic as a free function that takes the environment value, the uid and the base folder as parameters, and I declare it in the header. That needs sys/types.h for uid_t. The constructor then passes getenv, getuid and "/run/user". The test builds a fake run/user tree under a temporary root and checks these cases. With no folder, the result is "/tmp". With the folder present, it is chosen when XDG_RUNTIME_DIR is a valid directory, and also when the variable is null, empty or names a missing path. Adding others_read makes it fall back to "/tmp", and so does asking for a different uid.